The list windows offer print entries, such as "Print Machinery Summary", "Print Machinery Detail" and "Print This Table", but choosing one only says "This feature is not yet available." These commands should actually print the right report section. For machinery, buildings and livestock, that means the summary, the detail or the current budget's distributions, so users can get paper copies of their lists.

Right now the list window's command handler answers kCmdPrintList and kCmdPrintListDetail with ShowNotYetAvailable(). The ListWindow struct describes each window's menu text, grid and rendering, but it has nothing that says which report section the window prints. So the handler can't route the print anywhere. The machinery/buildings and livestock files each also keep their own identical PrintMenu helper with a hard-coded tab >= 2 check.

I'll add a printFlag and a printsViews bool to ListWindow. That way each window declares its own section, instead of the shared handler switching on window identity. The command handler will call App_Print with the flag and a selector. Windows that don't print views, like expenses and veterinary, print the whole section via kPrintAllBudgets. View windows print the tab's distributions when tab >= kPrintListDistributions, and otherwise print the summary or the detail depending on which command was chosen.

I'll move the duplicated PrintMenu into a shared ViewPrintMenu declared here. It will compare against kPrintListDistributions rather than 2, so the menu's "Print This Table" cutoff and the selector probably use the same threshold; I still need to check that tab indices line up with those constants.

The main-window test that expected the not-available message still needs a look. It should now expect no messages. A test should also check which flag and selector each command and tab produce.